When a report's query fails while its rows are being read in the background, the report window shows a generic box with the raw error. A query that fails at once shows the site's own message ("… cannot be shown: its query failed (…)"). Both cases should tell the failure the same way, in the caller's words, through the session's prompt.

Today report::Show passes each background read to ReportViewer::ViewRead with only the feed and the notice-so-far. When that read fails, ReadDone catches the exception, keeps only its text, and calls Warn. So the caller never learns of the failure and cannot phrase it. The viewer already gets a failure callback as its new last argument. ShowRequest gets a matching failed field. In Show, I move r.failed into the lambda that hands the read to the viewer, next to accept. If the caller leaves failed empty, I fill it with a default that shows core::DescribeError of the exception_ptr through s.prompt, or through a DesktopPrompt when the session has none. That keeps the window's own box out of every path that comes through Show.

I could have had the viewer build its own message. But only the caller knows the report's name and its wording for an immediate failure, so a callback fits better. The default captures s by reference, like the existing lambdas in Show. A test should cover two cases. A background read that throws should reach the caller's failed exactly once. With no handler given, the failure should show as a critical message through the session's prompt.